The control-character survey decides on its own, byte by byte, which characters the repair would remove. The repair itself uses a separate scan. Nothing ties the two together, so the survey's counts and first places can drift from what RemoveControlCharacters actually strips, whether or not tabs are being removed.

The survey should report exactly the characters the repair removes, with the same counts and the same line and column places as today. Users read the survey to decide whether to repair a file, and a report that disagrees with the repair is misleading.

At present notePlaces walks each piece and skips sixteen-byte blocks whose controlMask is zero, advancing the column by the characters that begin in the block. Otherwise it goes one byte at a time. Bytes at 0x20 or above move the column unless they are continuation bytes. Line feeds and carriage returns end a line, and a CR followed by LF counts as one line end. Any other control byte moves the column on, and if IsRemovedControlCharacter says so, it is also recorded in m_controls: the count goes up and a place is kept while fewer than kPlacesKept are stored. The weak point is that last test. The repair finds its characters with nextRemovable and keptBytesFor, and the survey has its own second definition that only agrees by care.

I want the survey to ask the repair's scan directly. I'll expose NextRemovedCharacter(text, from, removeTabs) beside ContainsControlCharacters, make ContainsControlCharacters call it, and have notePlaces hop from one removed character to the next. Each run between removed characters goes to a new movePlace, which only tracks lines and columns. Each removed character is recorded at m_next, then the column moves on by one and m_afterCarriageReturn is cleared, as before. Keeping IsRemovedControlCharacter and checking it against the scan in a test would still leave two definitions. Sharing the scan makes the two agree by construction, and it is probably cheaper than a per-byte check as well.

movePlace keeps the block fast path and the line-end handling. A kept control byte, such as a tab when tabs stay, now falls into the general branch and moves the column by one, as it did before. Carriage-return state still has to carry across piece boundaries, and an empty run before a removed character must be harmless. I'm assuming line ends are never among the removed characters, because a removed \n or \r would be counted without ending a line. That assumption still needs a look in keptBytesFor. The header needs the movePlace declaration, and the comment in movePlace should now speak of line ends, not control characters.

Tests should check that the survey's total count matches what RemoveControlCharacters returns, for removeTabs both on and off. They should also pin down places across multi-byte UTF-8, a CRLF split between pieces, removed bytes inside and at the edges of sixteen-byte blocks, and that more than kPlacesKept occurrences keep only the first places while still counting them all.